Looking up the longest length an elo.txt field may keep happens for every value in lists of millions of players. It is an out-of-line call that cannot be inlined, so each lookup pays a call. The lookup should cost nothing while the limits stay the same.

Today FieldChars is declared in the header and defined in the source file. It returns MaxNameChars when the field is the name and MaxIdChars otherwise. Callers in other translation units, such as segment writers checking each value against its limit, cannot inline it without link-time optimisation. The header's comment does not yet frame it as asked for every value of a huge list. The fix is to move the one-line body into the header as an inline function and include store/file_limits.h there for the two constants. The body qualifies the field as player_field::Name because it now sits in the header, where that scope is apparently not already open. A constexpr table or a switch would add nothing for two cases.

The out-of-line definition next to AppendFieldValue has to go, or it becomes a duplicate definition. Every includer now pulls in file_limits.h, which I should check stays cheap and free of cycles. In a separate tidy-up, the unused ResetPlayersCut is dropped from the stats class. A test should pin that a name field reports MaxNameChars and every other field reports MaxIdChars, so the move changes nothing.